The absolute path made from a catalog or file path is not always the file the kernel would open. It collapses "link/.." as if the link were a plain folder, and it can produce a path too long for a system call. I want an absolute form that names the same file, so that output paths can be compared against the input files correctly.

Today absoluteCatalogPath calls fs::absolute and then lexically_normal, and trims trailing separators. lexical normalisation drops "x/.." without looking at x. When x is a symbolic link, the kernel instead resolves ".." from the link's target, so the result can name a different file. Also, fs::absolute prefixes the current folder. A relative path that works fine can then become PATH_MAX long or longer, and system calls reject it. I need a general absoluteFilePath and will build absoluteCatalogPath on top of it, keeping the virtual-path passthrough and the separator trimming there.

For absoluteFilePath, an empty path returns as is. If absolute fails or reaches PATH_MAX, I keep the path as written. If any component is "..", I hand it to weakly_canonical, which resolves the links before it; on error I return the unnormalised path. Otherwise lexically_normal is fine, since it only drops "." and repeated separators. I would rather do this than always canonicalise, because full canonicalisation would also resolve the final link, and that changes which name is reported. Tests should cover "link/..", a ".."-free path, and a long relative path staying relative.